Toolbar buttons have a DropdownCombo property, but setting it changes almost nothing. The whole button still acts as one drop-down: any press opens the menu and fires the click, and nothing is drawn as a separate arrow part. What is wanted is a real split button. The main face clicks, repeats and toggles in its group like an ordinary button. A separate arrow part on the right edge is the only place that opens the menu, and it is drawn and pressed on its own. It should also be possible to hide the small arrow of a plain drop-down button and to set how wide the arrow part is.

Right now TToolbarButtonQy treats HasDropdown() as "the whole button is the menu part". MouseDown sets menuPart from HasDropdown() and calls Click() at once. Click() skips the group toggle and repeat handling whenever there is a dropdown, and it always fires the click and then shows the menu. SetDropdownCombo only stores the flag and invalidates, so DropdownCombo has no visible or behavioural effect. Hit testing in RepeatTick, MouseMove and MouseUp uses the full ClientRect, and Paint draws a single edge around the whole rect.

What's missing is the idea of where the press landed. I'll record it in an arrowPressed_ member that MouseDown sets right after EnterHot(), before it changes the state or clicks. It is true when the button has a dropdown and it is either not combo, or the x is at or beyond Width() - dropdownArrowWidth_ - 2. I clear it at the end of MouseDown. Click() then keys off arrowPressed_ instead of HasDropdown(). Group toggling and repeating apply to the main part. The menu shows only when there's a dropdown and it isn't a combo main-part press. For a combo arrow press I skip TGraphicControl::Click(), so OnClick fires only from the main face. A non-split dropdown keeps firing the click before the menu, as before. I'd rather use one flag than pass the point into Click(), because Click() is virtual-ish public behaviour with no parameters, and Paint also needs to know which half is pressed while the menu is up.

For hit testing I'll add InMainPart(x, y). It excludes the arrow strip when IsSplit(), which means combo and a dropdown together, and RepeatTick, MouseMove and MouseUp will all use it. That way dragging onto the arrow releases the main part, and holding over the arrow doesn't repeat. The arrow width needs its own property, DropdownArrowWidth, default 9 and clamped to at least 7. DropdownArrow is a separate property, default true, that lets the small inline arrow of a non-split button be hidden. Both get published with those defaults.

Width has to follow. Turning combo on should add dropdownArrowWidth_ + 2, and turning it off should take that off again, floored at 1. SetDropdownCombo returns early when the value doesn't change, so repeated sets don't keep growing the button. Changing the arrow width on a combo button shifts Width by the difference. I skip the resizing under csLoading, because streamed Width already includes the arrow part and adjusting it again would double it.

Painting splits the rect at arrowLeft = right - dropdownArrowWidth_ - 2. The arrow part gets its own edge, sunk only when the button is down and arrowPressed_ is set, and the main part is sunk only when it is the pressed half. For flat buttons I keep the flat edges. Non-flat buttons get EDGE_RAISED or EDGE_SUNKEN with BF_SOFT|BF_MIDDLE and an inset of 2 instead of 1. Borders show at design time, when not flat, when down, or when hot and enabled. The checkered toggled-down face is skipped while the arrow is pressed. The inline arrow is drawn only when DropdownArrow is on and the button is not a combo. A split button draws its arrow in the arrow part, vertically centred.

A test should pin down the split behaviour on a toolbar. Enabling DropdownAlways and DropdownCombo widens a 30-pixel button to 30 + 9 + 2. A click on the main face fires OnClick without OnDropdown. A click in the arrow part fires OnDropdown and not OnClick. It would also be worth checking that toggling combo off restores the width, and that group toggling still works from the main part.